The simulator's serial scanner ignores baud rate entirely. Whatever rate the client opens the pseudo-terminal at just works, and the "LSBPS" rate-change command has no effect on the line. Because of that, a client that picks the wrong rate, or never follows a rate switch, can't be tested. I want a way to start the simulated scanner at a fixed line rate that behaves like real hardware does, and the plain-text line should change its rate after "LSBPS" is accepted.

Today main accepts --serial uart|vpc and an optional --link path, and nothing else about the line. SimOptions has no rate field, so the pty link takes whatever the client configures. I'm adding a --baud N option with "N" as its value name. When it is set, I parse it with toInt and reject anything non-numeric or below 50 through the existing fail helper. The message is "--baud wants a rate of at least 50", so a typo can't silently fall back to the default. When the option is absent, serialBaud stays 0, meaning "the client's rate until LSBPS". I'm keeping 0 as that sentinel rather than picking a default like 115200, because existing tests and users rely on the current permissive behaviour. I register the option in the second addOptions call so the long first list stays as it is.

The rest runs through other pieces. SimEngine passes serialBaud to the PtyLink after open via setLineBaud. The command handler reports an accepted LSBPS as newBaud, and SimEngine then calls switchBaudAfterReply only for the uart mode, so the reply still leaves at the old rate. Tests should cover rejection of "abc", "0" and "49", acceptance of 50, and traffic being dropped when the client's rate differs from the fixed one.